In the Stéphanie solitaire rules, the game works out where each card is from pixel coordinates on the table. A card counts as "in a column", "on the stock" or "finished" by comparing its rectangle to screen thresholds and left edges. The position reader does the same thing to rebuild columns. This ties the game logic to layout constants, so any change to how cards are drawn could quietly break play or the solver. The rules should track each card's location as game state: stock, a column with a depth, or a finished stack. Drawing should come from that state, never the reverse.

Right now onTable, onStock and finished read carte(k).rect. onTable compares the top against TableBottom and the left against the stock's x. onStock compares the top-left with StockPosition. finished compares the top with FinishedAbove. placeFree scans all cards for one whose left edge matches the place. dropOnColumn finds the lowest top among same-rank cards, fans below it, and gathers a column by left edge. finishedPosition works the stack out from the card's value. The reader for positions uses the same geometry again, including picking the "lowest" card by comparing tops. So the whole game state lives in pixels, and the thresholds only work because of the current layout.

My plan is to keep a Place per card in Variables. A Place has an area (Stock, Column or Finished), an index (the column or the finished stack) and a depth within a column. It defaults to Stock, so a default-constructed array means the whole deck is in the stock. Because Variables already compares with ==, the new array joins that equality for free. A single static topLeft(Place) turns state into coordinates. lay then takes a Place, records it and moves the rect. The area predicates become simple checks. placeFree becomes columnHeight(i) == 0. dropOnColumn lays the card at depth columnHeight(i) in the target's column and moves the column to finished once it reaches SuitCount. I prefer this to keeping the thresholds and checking them harder, because an ordinal depth can't collide, and the other rules class is being moved to the same kind of model.

In deal, the first RowSize cards get Column places at depth 0 and the rest stay in the stock, with rects placed from topLeft. I need to make sure places are reset on every deal, not only on construction. When a column finishes, each card needs a Finished index that matches the old stack formula, and the order for the 2 and the ace needs care. The position reader should read variables().places and choose lowest by depth.

Tests should check that deal gives nine columns of height 1 and 43 cards in the stock. Filling a column should send all four cards to one finished stack and free the place. Positions read from places should match the previous geometric results.